This benchmark source doesn't match the project's formatter settings. Running the formatter over it rewrites two places: the one-statement `paintNow` helper and the long `printf` call in `benchBoard` that reports the layer-table timings. The file should already be in the layout the formatter produces, so the format check passes and later edits to this benchmark show only real changes, not layout noise.

Right now `paintNow` spreads its single `RedrawWindow(main, nullptr, nullptr, RDW_UPDATENOW | RDW_ALLCHILDREN)` call over a three-line body. The formatter wants it collapsed onto one line with the signature, and it fits within the column limit. The `printf` in `benchBoard` starts its format string right after the opening parenthesis, with the continuation lines aligned under it. The formatter instead breaks after `printf(` and indents the string pieces and the arguments one continuation level. Nothing about the behaviour is wrong.

I apply exactly the layout the formatter produces rather than picking a style by hand, so a later format run leaves the file alone. The concatenated string pieces, the format specifiers (`%4d`, `%6lu`, `%8.2f`, `%5d`, `%6.1f`) and the argument order stay exactly as they are. The printed line is therefore the same byte for byte, and anything that parses the benchmark output keeps working. Nothing else in this file needs to change. No new test is needed. What should hold is that the benchmark still builds, still prints the same line, and that the formatter check reports this file as clean.